Three behaviours of the dataset around parameters and blob streams need fixing and pinning down. Today a smallint parameter set to a value outside -32768..32767 probably reaches the server cut to 16 bits instead of being refused the way a smallint field refuses it. Writing to a blob stream on an empty dataset that is only browsing is not reliably refused. And the existing NULL-parameter check cannot tell a real NULL from empty text. A bad value should fail loudly before it touches the server. Browse state should never let a blob be changed.

The prepared-statement test inserts a row with a NULL parameter and then reads it back with a plain select. It expects an empty string for that column. That passes whether the server stored NULL or stored empty text, so it cannot show that a NULL parameter goes out as NULL. I want the query to wrap the column in isnull(s, '(null)') and expect "(null)". Then an empty-text regression fails the test. The message should say exactly what is meant: NULL, not empty text.

For the range check, I build a table t_prange with a nullable smallint column. I create an ftSmallint parameter "s" and set it with SetAsInteger to each of four values. Two lie just outside the range, 40000 and -32769. Two sit exactly on the bounds, 32767 and -32768. On the outside values ExecSQL has to throw ERangeError, and the text must be exactly the value, then " is not a valid value for parameter 's'. The allowed range is -32768 to 32767". That wording follows what a field of the type says, so a user sees the same kind of message either way. The boundary values must go through. Afterwards a select ordered by s must return exactly -32768 and 32767. That proves nothing wrapped to 16 bits and got stored quietly as some other number. I use FailureOf from FailureText.h so the message comparison is a single expectation, which means the include has to be added.

The refusal should come when the value is bound or sent, not when SetAsInteger is called. The test sets the value and prepares without expecting a failure, and only ExecSQL is wrapped. The code that binds smallint parameters needs a bounds check before it narrows the value. Where that binding happens, and whether other narrow types such as tinyint have the same gap, still needs a look. This test pins down smallint only.

For the blob streams, the end of the existing refusals test is a good place to start. There I set the blob back to writable, close the dataset, delete every row of t_blob, reopen it and assert IsEmpty. In that state the dataset browses and has no current record. For both bmWrite and bmReadWrite, creating the stream and writing three bytes must raise EDatabaseError with "ds: Dataset is not in edit mode.", and the field must not end up Modified. The edge case worth covering is that the failure may come from CreateBlobStream or from the Write. The lambda holds both, so either one satisfies the test. The Modified check covers a stream that writes into the field before it looks at the state. The blob stream code probably needs a state check that does not depend on a record being present.

The tests should fix the exact message strings, the inclusive bounds, the stored rows, and the untouched Modified flag. The other mode, bmRead, and the empty TCTBlob checks that follow stay as they are.